Two SDO upload benchmarks, the round-trip one and the trace one, each carry their own copy of the same measurement loop. If one copy gets a fix or a tweak, the two drift apart. Both benchmarks should run one shared loop, so their numbers stay comparable and the loop gets maintained in one place.

Right now BM_SdoUploadRoundTrip and BM_SdoUploadTrace each declare data, status and a sinceClear counter. Each iteration issues SDOTransfer(Upload, 0x6130, 1, …). The first result other than SdoOk ends the run via SkipWithError. The value goes through DoNotOptimize, the bus log is cleared every 4096 iterations, and items processed are set to the iteration count. The two copies already differ slightly, since only one keeps the comment about the log growing. I'll move the loop into an inline function in the shared benchmark header, next to kNode. It takes the benchmark state, the channel and the bus, which means the header now has to include the CANopenPEAK and Google Benchmark headers.

A function rather than a macro or a templated fixture fits here. The only variation is the setup and teardown around the loop, and that stays at the call sites. The trace benchmark still reads nextSequence after the call and uninstalls the trace, and the round-trip one still closes CAN and detaches the bus. After a SkipWithError break, SetItemsProcessed still runs, exactly as it did inline. A check should confirm that both benchmarks still report items processed and that a failing transfer still ends as an error.